The demo console test drives the write area and the read area of the Modbus console with two near-identical blocks. Each block picks the second code from the combo box, checks the register name label, types a number and clicks the button. The only differences are the control IDs and the expected texts. This duplication makes the test harder to read, and a fix to one block can easily miss the other. I want the shared operator action on the volume register expressed once and reused for both areas. The test must still stop at once if the code cannot be picked.

Right now ConsoleListsTheModuleAndGetsItsReplies spells out the same four steps twice. It calls PickFromList on the code combo with index 1 under ASSERT_TRUE. It checks the name static with EXPECT_EQ against U(...), calls TypeInto on the number edit, and calls Click on the button. The write version uses IDC_CB_WRITEREG, IDC_ST_WRITEREGNAME, IDC_ED_WRITEVALUE and IDC_BTN_WRITE, with "写入模块音量" and "7". The read version uses the READ counterparts, with "读取音量" and "1". The checks of the sent and reply frames afterwards differ in substance, so they stay in the test body.

I'll capture what varies. A small struct in the fixture holds the four control IDs of one register area, and two static constexpr instances cover the write and read areas. One fixture method then takes the console, an area, the expected name and the number to type. I name the number field so it covers both meanings, the value to write or the count of registers to read. A comment in the struct says so. I prefer this to passing four loose ints. Loose ints invite swapped arguments, and the fixed pairings of each area are worth naming. A fully table-driven test would be overkill, because the frame checks afterwards are specific to each area. The method is specific to the volume, code 02, which is the second entry in both register maps. That is why index 1 stays fixed inside it rather than becoming a parameter.

The subtle point is fatal failures. ASSERT_TRUE inside a helper only returns from the helper, so the test would keep going and check the sent and reply frames of a command that was never sent. The helper must return void for ASSERT to compile there. Each call site should wrap it in ASSERT_NO_FATAL_FAILURE so the test aborts as it does today. The EXPECT_EQ on the name stays non-fatal, which matches the current behaviour. Being static constexpr class members of literal type, the area constants are fine as in-class initialisers. Passing them by const reference odr-uses them, which is fine under C++17's implicit inline. I should probably confirm the project builds as C++17 or later.

Nothing outside this test fixture needs to change. The test should still pin down the exact frames: "01 06 00 02 00 07 69 C8 " sent and echoed for the write, and "01 03 00 02 00 01 25 CA " sent with "01 03 02 00 07 F9 86 " replied for the read. The behaviour is identical and only the structure is tidier.